The Windows screenshot of the finished send page shows only the plain case today. When a folder named like an album on the card already holds someone else's song, the album now goes into a numbered folder such as "First 2". The finished page should be captured in that situation too, so the documented screenshot matches what users will actually see.

Today the SendPages screenshot test builds a SendFixture, resizes the view, clears the writing folders and drops a "._01.mp3" onto the card. Then it clicks sendButton and shoots the sending, finished and failed pages. Nothing on the card stands where Aoi/First would go, so the finished page always shows the album under its own name. The numbered-folder outcome that the new album-folder search produces never gets pictured.

Just before the click, I'll write a stranger's file, "Aoi/First/09 Other.mp3", whose content is "theirs" and carries no album identity. The album search should then refuse to merge into that folder and take the first free number, "First 2". This file with no identity counts as another album's here, not this one's. I'll update the test's comment to say that the finished page shows one album in a numbered folder. The folder has to be written after the view is set up but before sending starts. The test still needs to reach sendingPage, and the later finished shot will then picture the numbered folder.